The GUI app and the console mode each set up their own handlers for SIGINT, SIGTERM and SIGHUP with nearly identical sigaction code. The only real difference is whether interrupted calls restart. This setup should live in one place that both front ends share.

Today LarkApp::watchQuitSignals fills a sigaction by hand. It sets the handler to onQuitSignal, empties the mask, sets SA_RESTART, and installs it for SIGINT, SIGTERM and SIGHUP. The console code has its own installQuitHandlers that does the same thing without SA_RESTART. Keeping two copies risks them drifting apart, for example one front end gaining a signal the other lacks. I'll move this into a shared launch/quit_signals.h helper, onQuitSignals(handler, restart). The GUI passes true because its signal path goes through a QSocketNotifier and interrupted system calls should simply resume. The console passes false so that a signal breaks the blocking wait for input at once. I'll leave a comment at that call saying why, and move the SIGHUP note about a closed terminal into the helper.

In this file the <csignal> include is no longer needed. The console file keeps it for sig_atomic_t. The helper still needs its implementation and has to be added to the build. A test should check that all three signals get the handler, and that SA_RESTART is set only when restart is true.